Test support and shared headers sit in a flat layout that mixes runtime-specific helpers with generic ones. The runtime-flavoured test console and the save/crash/lock utilities should live under clearer homes, so that host-level tests such as a main-loop test can build on them. The savestate tests should keep compiling and passing after the move.

This savestate test pulls in save_stream.h and savestate.h from the host directory and builds its World around a TestConsole made by make_test_console. That console is used here, to stand up a LoROM machine with 0x800 of SRAM, and in other runtime tests, including the fuzzer, dispatch, frame driver, interpreter floor, bus and bridge tests. The project is reorganising. The stream code goes to base, savestate.h to host/saves, and the console becomes RuntimeTestConsole under tests/support/runtime. A new main-loop test probably needs that console from the host side, and the new name makes its runtime role clear.

In this file the work is mechanical. I repoint three includes and rename the type and factory in World. The options struct keeps the name TestConsoleOptions in the other files, so the aggregate {CART_LOROM, 0x800} should still bind. I should check that the savestate tests' behaviour does not move. The same state images must round-trip, and the existing assertions on plain and guarded files cover that, so no new test is needed.